When the soundtrack file is shorter than the show, the music simply stops partway through. Nothing faults, so nobody learns why the rest of the show is silent. At startup, the demo should state plainly that the track is too short and how much of the show will run without music.

In startup, when not in batch mode and audio init succeeds, we load "music//Zo-velmora.mp3" into musicSample and assign it to musicChannel. A truncated or cut file loads without error and plays to its end, and after that there is silence. Nothing reports this, so it looks like a playback bug. I want to check the track length right after loading. I convert the value from platform::music_length into seconds by dividing by 48000 × 4. That assumes 48 kHz with 4 bytes per frame, which I should confirm against what music_length actually returns. I compare the result with kShowEnd, which probably comes from the part_clips header I now include.

I give a 5-second slack so a track that ends just before the show doesn't trigger the message. I guard on musicChannel being non-null so a failed load doesn't print a bogus zero-length warning. It is only a printf and not a failure, because the show can still run. A test should pin down that a short track prints the message with its length and the show length, and that a track within 5 s of kShowEnd prints nothing.